When several reports are printed together as one RTF document, the pages carry nothing saying whom they belong to, and they may be unnumbered. Each page of such a combined report should show the office, the report group's caption and the customer at the top, and be numbered.

Today TRtfReport::SaveToStream writes the paper size, the margins and, when requested, landscape orientation, then emits a footer with "Side \chpgn" only when PageNumbers is set. It has no header at all. So a loose page from a multi-report printout can't be traced back to its office or customer. I'm giving TRtfReport a plain-text Heading string. When it is non-empty, SaveToStream emits an RTF \header group, small (\fs16) and left-aligned, just before the footer. The text has to go through RtfEscapeCellText, since office and customer names may contain braces, backslashes or non-ASCII characters. That is why GridToRtf.h gets included, rather than writing a second escaper. An empty Heading emits no header group, so existing single reports print as before.

TMultipleReports::WriteRtf sets Heading and PageNumbers only on the first table, when HeadedPages is on, because the merger probably takes section and page settings from the first document. That assumption still needs a look. PageHeading joins KONTORNAVN, the caption with its accelerator stripped, and KUNDENAVN using " - ", and skips parts that are empty or blank. A test should cover the escaping of special characters, the case where no header is written for an empty heading, and the joining when some parts are missing.